When I move between months in the calendar, the day cells visibly flicker. Every box in a cell (day number, public line, private line, mark) seems to flash through its plain default colours before it settles on its weekend, holiday, today or other-month colour. This happens even for cells whose colours end up exactly as they were. I want each box to show only its final colours for the new month, with no intermediate repaints, and boxes whose colours don't change shouldn't be touched at all. The colours that end up on screen must stay exactly as they are now.

Today the per-cell colour rules write straight into the widgets. resetCell sets the fore and back colour of Text1, Text2, Text3 and Text5 to the weekday, public-line, private-line and mark defaults. Then applyShownMonthDateColours recolours the day number for column 0 or 6, applyRedDay sets the holiday fore colour, applyToday sets the today background on the day number and the mark, and applyOtherMonthColours paints all four backgrounds with the other-month colour and fixes the Sunday or Saturday fore colour. So a single box can be set three or four times during one F_C_disp. A Sunday that is today goes to the default colour, then to the Sunday colour, then to the today background. Each of those steps is a real colour change on a live widget, and that is the flicker.

The cause is that the rules and the painting are the same step. I want to keep the rules exactly as they are, in the same order and with the same overrides, but run them on a plain in-memory record. For each of the 42 cells I'll keep four fore and back pairs in the box order the widgets use: day number, public line, private line, mark. After all cells are filled, a single pass pushes each pair to its box with setForeColor and setBackColor. In F_C_disp that pass belongs right after the loop that fills the cells and before the DispReady block that updates the year and month labels, so every rule has already run by then. The comment I'll put on resetCell says a box is not repainted when its colour ends where it was. That depends on setForeColor and setBackColor skipping a set when the value is unchanged, and I still need to check that they do. If they don't, the guard goes there, not in the loop.

Another option would be to suspend widget updates around the whole redraw. The code has no such hook that I can rely on, and it would still write every intermediate value. Merging the rules into one function that works out each box's final colour would also work, but it would blur the precedence order that the separate functions now make clear. Working on a buffer keeps each rule a small assignment and makes the order obvious.

There are some edge cases. applyRedDay changes only the fore colour and applyToday changes only the back colour, so each must update just its half of the pair and leave the other half alone. applyOtherMonthColours must set the background of all four boxes but the fore colour only of the day number. The buffer starts zeroed, so the first display has to run resetCell on every cell before any box is pushed. I'm fairly sure F_C_disp does that, but I should confirm. I also need to check for callers of applyToday or the other rules outside F_C_disp, for example a date rollover. After this change those calls would only update the buffer, so they would need the pushing pass too.

A test should check, for a given month, that each of the 168 boxes ends with the same fore and back colour as before, including the overlaps: a Sunday that is today, a red day in the shown month, and weekend cells outside the month. It should also count colour sets per box during one redraw and confirm that each box is set at most once per attribute, and not at all when moving to a month where its colour stays the same.